The frame test for the no-tabs state checks that tab commands do nothing, but it never checks the tab context menu. On an empty notebook, that menu should offer only Create tab. Delete, Rename, Open and Save should be disabled, so users cannot pick actions that have no tab to act on.

The test WithoutTabsTheCommandsTouchNoTabAndNewAddsTabOne covers the commands. It checks that GetTabPointInfo has empty params, that nothing is marked modified, and that MenuRenameTab, MenuDeleteTab and MenuDeleteSeries do nothing when there are no tabs. What the user sees in the tab context menu is not covered. I want to pin down that PrepareTabMenu succeeds on an empty notebook, and that GetTabMenu then enables only MenuCreateTab while MenuDeleteTab, MenuRenameTab, MenuOpen and MenuSave stay disabled.

For the click point I use the centre of the client area. With no tabs, no point should hit a tab, so a point well inside the notebook is a fair sample of "anywhere". I assert on PrepareTabMenu's return first, so a failed preparation does not show up as confusing enable-state failures. I loop over the disabled ids and stream each id into the message, which shows exactly which entry is wrongly enabled. If PrepareTabMenu or GetTabMenu do not already enable items this way, the frame code probably needs a matching change.